The control object is meant to follow the softphone with one binding per process, but today it only notices a new process when the presence lock is seen free between polls. If the softphone restarts and the new process takes the lock within one poll, the control stays bound to the dead process. Commands then fail, and events from the new process never arrive. The same happens after a process that refused activation is replaced. Where a failed call is the only sign that the server is gone, the running softphone should be bound at once, not at the next poll.

As I understand the control now, it decides a softphone has appeared or disappeared by polling the presence lock. It binds when the lock is taken and drops the binding when the lock is seen free. That works only if a poll lands in the gap. A restart in which the new process grabs the lock within one interval, or a new process that serves while another still holds the lock, produces no gap. The binding keeps pointing at a proxy whose server no longer exists.

The information that closes the gap lives in the binding, not in the lock. On the bus side, another process owning the name means ours is gone, and so does a call failing with unavailable. On COM, statuses like RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED say so, and with events connected the connection point can say so without a command. So ISoftphone gets a ServerGone query. The control should treat a true answer exactly like the lock going free and coming back: print Disconnected, unadvise, drop the binding, bind afresh and print Connected. I prefer this to a shorter poll interval, which only narrows the window. I also prefer it to rebinding on any call failure, because ordinary failures and a lost bus must not cause churn. ServerGone stays false for those.

There are two paths. The poll should ask the current binding about ServerGone even while the lock looks steadily taken. I also want this for a binding whose SetClientActive was refused. That process is probably still held so its replacement can be seen, and it must produce exactly one Disconnected and one refusal line, not repeats. The second path matters where the binding only learns of the loss from a failed call, as with COM without events. There, after a command fails, the control should check ServerGone and rebind immediately, so the next command reaches the new process even if the next poll is far away. A command that succeeds should not trigger the check.

I need to watch a few edge cases. The old binding's event sink must really be detached, so an event fired at the first process is no longer delivered. The bind count must rise by exactly one per replacement. Commands running concurrently with a rebind must still be served, which the existing flapping test already covers.

For the tests, the ProcessSoftphone fake takes an optional shared atomic that the test flips to say the process is gone. An EndedSoftphone fails MakeCall with kStatusUnavailable and reports gone only after that call. The Harness gains a pollIntervalMs field so one test can set an hour and prove the rebinding comes from the failed call, not from polling.

The first test pins down the exact output: Connected, Disconnected, Connected. It also checks two binds, MakeCall reaching only the second process, and Fire returning false on the first and true on the second. The second test covers the refused-then-replaced case and checks that Hold then succeeds. The third checks that Snapshot leaves the bind count at 1, that MakeCall 1 returns ERROR_MAKE_CALL and causes a Connected, and that MakeCall 2 lands on the new process.